Decoding a picture file currently maps the whole file up front. A file that is not a picture at all should cost only a small read. File data should instead arrive as the decoder walks through it. If memory for the file's data cannot be had, the caller should get an allocation failure. A file that yields fewer bytes than its reported size should end the decode as end of file.

Today CMappedFileSource::OpenFile opens the file through the OS wrapper, turns each OpenError into a PE_ code and then hands the whole view to SetData and Open. The byte source assumes every byte is already present, since the base CByteSource::LoadUpTo just returns size_. I am moving the OS side to a buffer that is allocated at the full size but filled chunk by chunk. Its Open can now fail with OutOfMemory. That enum value needs its own case returning PE_ALLOC_FAILED. Without it, the open would fall through to SetData on an empty buffer. Reading everything in OpenFile would be simpler, but it defeats the point: non-pictures would pay for the full read.

The source then overrides LoadUpTo. It asks file_.Load for bytes up to end and reports file_.Loaded(), which can run past end because reads are rounded up to the chunk size. If the buffer cannot reach end, because of a short read or a read error, I call ThrowEndOfFile. That is why TextException.h must be included. The base Peek, Read and GetReadPointer call Need, which probably routes here. The pointer from SetData stays valid because the block is never reallocated. Tests should pin three things: a truncated or shrinking file ends as end of file, not as stale bytes; an allocation failure at open reports PE_ALLOC_FAILED; a small probe on a large file loads only the first chunk.